In Raster_ClipBlit, the code that pulls a negative start back to zero is written out four times: once for left and top against the source, and once for dstx and dsty against the destination. Each copy has to adjust the matching coordinate on the other side by the same amount, so a slip in any one copy would misalign the blit. I want that rule stated in one place, with clipping behaviour unchanged.

Right now Raster_ClipBlit clips its four start coordinates with four near-identical blocks. If left is negative, dstx is shifted by -left and left becomes 0. If top is negative, dsty is shifted the same way. The destination pass mirrors this for dstx and dsty, moving left and top. The only difference between the blocks is which variable is the start and which is its partner. That is easy to get wrong, for example by swapping a sign or pairing dsty with left. I'll fold it into a small helper in the anonymous namespace that takes the start and the other coordinate by reference. It returns early when the start is already non-negative, and otherwise does the shift and the zeroing. Keeping the comment next to the helper records the invariant once.

The order of operations must not change. The source starts are clipped first, then right and bottom are capped against srcW and srcH, then the destination starts are clipped, and the end and minSize checks follow as before. Because of that ordering, a negative left can push dstx positive and then it is not clipped again. Tests should cover negative left/top, negative dstx/dsty, both at once, and an all-in-bounds case to confirm the result is identical.